Transcoding a preview image currently makes the window's thread wait for the worker, dispatching events inside a nested wait loop until the result is ready or a time limit runs out. That nested loop runs window code re-entrantly in the middle of whatever started the transcode, and it holds that caller up. Instead, the transcode should run in the background while the window's thread carries on with its normal message loop. When the result is ready, the worker should tell a chosen window with a message that carries a value the caller picks, so the window can match the result to its request.

Today `TranscodeWorker` starts a thread that runs the re-encoding on a shared `Job`. `Done` asks whether the thread handle is signalled. `Wait` calls `WaitWhileDispatching` on that handle, and `TranscodeWhileDispatching` wraps all of it into one blocking call that returns an empty string if the wait does not end signalled. The UI therefore sits in a nested dispatch loop while GDI+ works. I want to drop that shape. The worker should post a message to a window with a ticket as its last step, the same way `GameFolderSearchRunner` reports its result, so the caller goes back to its own loop and takes `Result` when the message arrives.

That makes the thread handle the wrong thing to test in `Done`. `PostMessageW` runs before `RunReencoding` returns, so the window can handle the message while the thread is still alive. `Done` would then be false and `Result` would hand back `kNoResult`. So the job gets an atomic `finished` flag. The worker stores it with release ordering after writing `output` and clearing `image`, and before posting. `Done` loads it with acquire ordering, which orders the read of `output` after the worker's writes. Joining the thread inside the message handler, as `TakeResult` does, would also work, but it would bring back a wait on the window's thread.

Edge cases. The job holds the window, message and ticket, and the thread holds its own `shared_ptr`, so a worker that outlives the `TranscodeWorker` still touches valid memory. If the window is already gone, `PostMessageW` just fails and nothing else happens. If `CreateThread` fails, `Done` is true at once but no message will ever come, so callers probably have to check `Done` right after construction. A re-encoding that throws already ends with an empty `output`, and it still sets the flag and posts.

Besides this file, the header needs the new constructor parameters, and `Wait` and `TranscodeWhileDispatching` have to go. Every caller of those two needs a look, and `DropQuitRequests` in the tests goes with them. The tests should use a real message-only window that pumps until it sees each ticket. They should check that `Result` matches what the re-encoding gives, including the throwing case, and that timer ticks keep arriving while work runs.